Resetting a waveOut device is not well defined today and has nothing testing it. A reset should stop at once and hand every queued block back exactly once. That must hold even when the program's message handler writes a returned block again straight away, as its refill does, and the handler must never be called on the thread that asked for the reset. Quick play/stop clicking must not leave extra playback streams on the sound server. A pause issued just after a reset must really hold the sound. A reset of a device whose output has been removed must report failure, not claim success.

Today a reset throws the device's stream away and starts a new one, so a stop is heard at once. Each device also held its own server connection. I am moving all devices onto the one shared SoundServer connection and its event thread, which makes the reset path the place where the threading is easiest to get wrong. I want tests that pin down how reset behaves before and after that move.

The case that worries me most is the refill. The program's post function gets MM_WOM_DONE and can call waveOutWrite on the same header right away. If the reset handed blocks back on the caller's thread, or on the event thread while it still holds the server lock, that write could re-enter the device halfway through the reset, and might deadlock or loop. So the device keeps the blocks a reset hands back in a Returning queue, with a ReturnsPending flag, and they are posted later from the event thread. The test drives this with a post function that writes every returned block again. It checks that the reset finishes within 2 s, that exactly 4 blocks come back, and that none is posted on the caller's thread. It also checks that every header is back in WHDR_INQUEUE afterwards, so the rewritten blocks land on the new stream and are not lost.

Quick resets are the next risk. Each reset makes a new stream, and if the old one is not disconnected each time, sink-inputs pile up. A helper that lists the server's protocol-native sink-inputs lets the test check the server directly. Three write-then-reset turns and then three bare resets should leave exactly one stream. Every block should come back once per write, three times the block count in all, and once the device is closed there should be no stream left. A reset with nothing queued must still be harmless.

A pause right after a reset is a trap. The new stream is made fresh, so if it does not start in the paused state, data written before the pause can keep playing. The test writes the clip again, pauses at once, and waits 600 ms. It allows at most 2205 samples of movement, which is 100 ms at 22050 Hz and covers what was already on its way. It expects no MM_WOM_DONE while paused, and after waveOutRestart a block must finish within 2 s.

The last case is an output that disappears. The test loads a spare null sink and opens it by index 4, on the assumption that the new sink is the last output: the default first, then the server's order. It then unloads the module. A reset must not quietly build a stream somewhere else and report MMSYSERR_NOERROR; it should fail. waveOutClose must still succeed so the caller can tidy up. This fits the broken-device rule in the new header comment: when the server is lost, the queued blocks come back as done and later writes fail.

The tests rely on a new helper in the shared test code, OurPlaybackStreams, and on the existing PactlOutput. The state used by the requeue post function is global, so I turn requeue off at the end of that test. The Playing fixture resets, unprepares and closes in its destructor, so a failed ASSERT does not leave a stream behind for the next test.